A map currently only works when it is held by shared_ptr. A Map made on the stack or as a plain member gets a display whose full extent and reference come back empty. Graphics elements also carry whatever reference their geometry had, often none, so their geometry does not read in the map's coordinates. As a result, using the selected graphics of a map drawn in degrees as spatial filters on a layer in web mercator does not select the right features. A Map should work however it is owned, and elements with no reference of their own should read in the map's spatial reference.

Right now Map derives from std::enable_shared_from_this. ScreenDisplay builds its DisplayTransformation lazily, and the callbacks it passes capture weak_from_this() so they can ask for FullExtent and the reference later. If nobody owns the map through a shared_ptr, that weak pointer is empty, and the display quietly sees an empty extent. graphics_ is made eagerly with a plain GraphicsLayer that knows nothing about the map. An Element added to it keeps an unknown spatial reference. A spatial filter built from that element then cannot be projected into a layer of another reference.

The display and the graphics need only two things from the map: its first spatial reference and its full extent. Both are computed from the layer list alone. So I will hold layers_ in a shared_ptr to the vector. ReferenceSource and ExtentSource will capture a weak_ptr to that vector and compute the answer afresh on every call. Once the map is gone, they return an unknown reference and an empty Envelope. This drops the need for enable_shared_from_this and keeps the callbacks valid after the map dies. Because the vector is now shared, a default copy would alias the layers between two maps. I will delete the copy constructor and copy assignment rather than write a deep copy nobody asked for.

The graphics layer becomes lazy and mutable, and it is built with ReferenceSource. GraphicsLayer() now returns the shared_ptr by value, so callers such as WriteMap have to hold it by value instead of dereferencing a reference. The Element side also matters. Element::Geometry should add the map's reference only when the geometry is non-empty and its own reference is unknown. An element taken out by DeleteElement, DeleteAllElements or the layer's destructor must drop its map hook, so it does not keep reading the old map's reference. ScreenDisplay's transformation callbacks also have to switch to the new sources. The rest of Map's internals need mechanical dereferences of layers_.

The test should use a stack Map with cities first, so the map draws in EPSG 4326, and zones in web mercator. It should add elements from WKT with no reference and select them. It should check that each selected element's geometry reports 4326, and that filtering by those geometries selects the expected ids in both layers.